The KOVA command-line tool should give the same results regardless of how its input is supplied. When a file holds subnormal abundances and the process starts with subnormals flushed to zero, a run that names the data and groups files through options should count them the same way as the interactive run. A test should hold this in place.

The existing test, ASubnormalAbundanceCountsWhateverModeTheProcessStartedIn, runs KOVA_CLI_PROGRAM with KOVA_FLUSH_SUBNORMALS preloaded and compares its screen output and RESULTS.TXT with an expected run. That run probably gives its answers on standard input. The option-driven path, with --data, --groups, --seed and --randomizations, reads the files before the analysis starts. Because of that it could parse the subnormal value under a different floating-point mode than the analysis uses. I want to check that this path also yields the same RESULTS.TXT.

I'll add a second RunProcess call in the same flushed directory with the same environment: the preload plus ASAN_OPTIONS verify_asan_link_order=0. It uses seed 3 and a single randomization. The test should assert exit code 0 and that RESULTS.TXT matches expected.results byte for byte. I'm not comparing screen output, because the option path probably prints differently. If the option path currently parses the files outside the saved mode, it needs fixing wherever the files are loaded, so that the reading happens under the same mode the analysis uses.